Several parts of the application each build their own QSettings object from the Startup organisation and application names, and some also hard-code the "lastDir" key. Settings access should come from one shared place, so that where settings live and what they are called cannot drift apart between features.

In this file, Translations::languageSetting and setLanguageSetting call a file-local settingsStore() that builds QSettings from Startup::SETTINGS_ORGANISATION and SETTINGS_APPLICATION. The same helper is repeated in the device-command code and in the recent-files code. The main window and the legend dialog construct QSettings inline. The main window and the legend dialog also each spell the "lastDir" key, one as a constant and one as a literal. Nothing is broken yet. But if the store location changed in one spot, some settings would silently go somewhere else.

I'll put settingsStore() and a lastDir() reader in the Startup namespace, next to the constants they use. The reader will use a shared key constant. A shared header of small helpers would also work, but Startup already owns the names. Here I only delete the local copy and qualify both calls as Startup::settingsStore(). The header needs the declaration, and the other callers switch over. A test should check that a language value written through setLanguageSetting reads back from languageSetting. It should also check that values other than "en" or "de" still fall back to "system".